Quoting a name, path or transcript for logs and error texts currently lives privately inside the Kokoro IPA code, and percent-decoding lives in the asset-URL code, even though both are general string tasks. Other logs need the same one-line, byte-exact quoting, so both should be shared string utilities.

Today `append_quoted`, wrapped by `quote_path`, escapes each character separately. A double quote or backslash gets a backslash before it. Tab, carriage return, newline and NUL become `\t`, `\r`, `\n` and `\0`. Other characters for which `u_iscntrl` is true become `\u{hex}`, and bytes that are not valid UTF-8 become `\xHH`. It walks the text with `U8_NEXT` but is reachable only from the IPA code. `percent_decode` sits in the asset module's header, although nothing about it is asset-specific. I'll move both into the shared string utilities next to `lossy_utf8` and declare them there. `quoted_form` takes a `string_view` and adds the surrounding quotes itself. It can probably reuse the same UTF-8 prefix step that `lossy_utf8` uses, and decode each valid sequence with `U8_NEXT_UNSAFE`, so malformed input is judged exactly as `lossy_utf8` judges it.

Then the IPA callers switch to `quoted_form(dir.native())`, `display_text` goes in favour of a shared path helper, and `resolve_ui_asset` calls `tovrana::percent_decode`. Any header declaring `quote_path` or `display_text` still needs a look. Tests should cover the following:
- `\x80`, or a lone continuation byte, comes out as `\x80`.
- A C1 control and U+2028 come out in `\u{…}` form.
- Embedded quotes and backslashes are escaped.
- "%4a" and "%4A" both decode.
- "%zz" and a trailing "%4" stay as they are.
- "%00" yields a NUL byte that is kept, not rejected.